Three places repeat the same small rule: a buffer about to be rewritten is emptied but keeps its allocated room, unless the buffer is still shared with another holder, in which case it is released so that emptying it does not first copy it. These copies have drifted apart. All three should follow one rule and behave as they do now.

In setCurvePoints, room is rebuilt whenever it is not detached, and emptied with resize(0) when it is detached but n exceeds its capacity. Otherwise it keeps its old points, and the writes through room.data() overwrite them. mapIntoBand does the same job differently: it first replaces a shared vector and then calls clear(). ErrorMeasurement keeps its own private emptyKeepingRoom, written for QVector<double> only. I'll move that helper into the header that already has reserveGrowing and make it a template over QVector<T>, so QCPCurveData works too. Then I'll call it from all three places and delete the local copy.

In setCurvePoints, the two branches become one condition. A detached room that already fits is still left alone, because emptying it there would only throw its points away. The case to pin down in a test is dragging a range longer step by step while the graph still shares the room: points must come out right and nothing should stall. The test file's drag loop, written twice, should become a single drag helper.